Each of the history tables (sendings, lines, deposit slips) describes its row with a struct called `Fila`. The namespace is the only thing that tells them apart. In code that uses several of them, such as the routine that saves a sending together with its lines, a bare `Fila` says nothing about which table it is. Readers keep having to check the namespace qualifier. I want each history row type to carry a name that says what it is, so call sites read clearly. Behaviour, SQL and the public functions' meaning must stay the same.

Today `historial_envios` declares `struct Fila` holding periodo, numero, fecha, legajos, lineas, the per-amount `sumas`, archivo and sha256. `historial_lineas` and `historial_boletas` each declare their own `Fila` too. In this file the anonymous-namespace `columnas()` builds a `db::RowBinding<Fila>` from member pointers. It appends one `Via<db::Money>` column per entry in `reglas::kImportes`, each pointing into `sumas[i]`, and stores the result in `kColumnas`. `agregar`, `delPeriodo`, `todos` and `buscar` all take or return `Fila`. The code works. The trouble is only the name: inside `historial::guardarEnvio` there are a `historial_envios::Fila e` and a vector of `historial_lineas::Fila`, and the generic word hides which table each belongs to.

The cause is that every module reused the same generic name. I'll rename the struct in this namespace to `HistorialEnvio`, and likewise `HistorialLinea` and `HistorialBoleta` in the sibling namespaces. A descriptive type name reads well even without the namespace, and it still fits inside it. I could add a `using Fila = HistorialEnvio;` alias for a gentler migration. But that keeps the ambiguous name alive and invites mixed usage, so I'd rather rename outright and fix every caller in the same step. I'm not changing the namespaces either. The functions `agregar`, `delPeriodo` and `buscar` read fine qualified by them.

In this file the work is mechanical. The `RowBinding` template argument, the `Column` vector type, every `&Fila::member` pointer, the lambda parameter in the `Via<db::Money>` accessor, `kColumnas`, and the four function signatures all change. The longer name pushes the `push_back` for the amount columns past the line width, so it gets rewrapped. Column names, their order, the `kNullReadsEmpty` flags and the SQL text all stay exactly as they are. Nothing about reading or binding changes.

Elsewhere, the header declaring the struct and the prototypes has to change. So do the lines and boletas modules with their headers, and `historial.cpp`. That covers `guardarEnvio` and `anotarBoleta`, and also `enviosDelPeriodo`, whose return type names the struct. Helpers such as `importeDeposito` and `saldoFrenteAImpreso` probably take these types as parameters and need updating too. Any other user of `historial_envios::Fila`, such as report or UI code and tests, still needs a grep. The brace-initialised `historial_boletas::agregar(tr, {...})` call depends on member order, and that order is unchanged, so it keeps working.

Since behaviour is meant to be identical, the existing tests should pass after only their type names are updated. A round-trip test is worth having. It should insert a `HistorialEnvio` with some null-able fields empty, read it back through `delPeriodo`, `todos` and `buscar`, and check each field, including every `sumas[i]`. That pins down that the member-pointer bindings still map to the right columns after the rename.